Several source files each define their own file-local helper called `text` that formats a float via `platform::NumberText::description`. Other files repeat helper names such as `logger`, `localized` and `kInfinity`. When these files are compiled together in one translation unit, the same names clash and the build breaks. The speaker manager should build cleanly alongside the others, with its log messages unchanged.

In this file, a function `text(float)` in the anonymous namespace does nothing but forward to `platform::NumberText::description`. It has two callers. One is the debug message about an audio segment being too short to create a new speaker. The other is the info message reporting a newly created speaker and its distance to the closest one. The speaker utilities file has an identical `text`. Because an anonymous namespace only keeps a name private to its translation unit, the two definitions collide as soon as both files end up in one unit, probably through a combined or unity-style build.

I could rename the helper to something unique, and that is the route taken for the logger accessors elsewhere. Here, though, the wrapper adds nothing, so I would rather delete it and call `platform::NumberText::description` directly at both sites. That removes the name outright instead of inventing a new one. The messages keep the same text and the same number formatting, so logging behaviour does not change. The matching `text` in the utilities file, and the similar `localized` wrapper in the Kokoro model store, get the same treatment. A test should check that these files build together, and that the speaker log strings still format `speechDuration` and `nearest.distance` exactly as before.